The record grid should keep following the current record while a recording runs, and it should show the newest row as it arrives. That has to stay cheap with a very large table: moving the grid on every frame must not slow down frame handling.

The window now binds the record table cds1 to DBGrid1 through Data1, and the table reports each change of current row. If I moved the grid inside that signal, every received frame would make the view work out row positions right in the frame handler. After an insertion the view re-adds all row heights the first time a position is asked for, so with a million rows that cost is paid on every frame, and probably twice. So I'll have the header hold the last requested row in GridRow_ plus a GridFollowPending_ flag, and declare FollowCurrentRow as the slot. The slot records the row and queues one deferred move. The layout pass then pays the cost once, and a burst of frames coalesces into a single move to the latest row.

When the deferred move runs, it must ignore a row that has gone out of range, for example after the table is emptied. If the row is the last one, it should scroll to the bottom first so the scroll range already includes the new rows. Giving the rows a fixed height lets the view place a row by arithmetic. A test should check two things: after many frames and one pass of the event loop, the grid selects the last row, and an out-of-range row does nothing.